The message dialog's title and line are drawn as outlined text in yellow and white. On the dialog's light panel this looks wrong and is hard to read. Longer lines, such as the reworded bonus descriptions, can also run past the panel's edges. The title and text should use dark colours that read well on a light background. They should stay centred and always fit inside the panel with some room on each side, even when a sentence is long.

Right now MessageDialog::render draws the title at size 30 with drawTextOutlined in a yellow tone (1, 0.85, 0.35). It draws the text at size 20 the same way in white. Each is centred on the dialog's middle using textWidth. Those colours and the outline were chosen for a dark background, and the panel is light, so the words wash out. Nothing limits width either. A string wider than width() simply spills over both edges. That matters more now that the bonus tooltips have become longer sentences, for example "The computer's zone shrinks by four lines". I don't know for certain whether those tooltips go through this dialog, so that needs a look.

I plan to switch to plain drawText with two named colours: dark wood for the title and ink for the line. I'll lower the base sizes to 26 and 18. The usable room is width() minus a fixed margin on each side. I'd rather scale the font size down by room / natural width than wrap or truncate. Both the title and the text are single lines at fixed baselines, so wrapping would collide with the baseline layout, and truncating would lose words. A small lambda handles both lines, so centring and shrinking work the same way for each. After shrinking, I re-measure at the new size before centring. That stays correct if textWidth does not scale exactly linearly with size. A test should pin that a long string's drawn width never exceeds width() minus twice the margin, and that short strings keep their base size and stay centred.